The WAV-from-memory fuzz target has its own copy of the post-load checks. A loaded sound must be a mono or stereo format with a nonzero block align, a nonzero length and exactly the requested number of duplicates, and a failed load must leave no voice. It also pulls in engine headers directly. Sound fuzz targets should all check a load against the same shared rules, so the rules cannot drift apart between targets.

Today the fuzz entry point calls CKorvelSoundWave::LoadFromMemory with one duplicate and then checks the result inline. On KE_OK it aborts if the channel count is outside 1..2, if uBlockAlign is zero, if GetLength() is zero, or if GetDuplicateCount() is not 1. On failure it aborts if GetBuffer(0) is non-null. It then calls Shutdown. The loaders are also being consolidated: Load, LoadFromMemory and LoadFromPack now all funnel through LoadOpened, so every path shuts down the same way after an error. That makes one shared checker across targets reasonable. I'll call CheckLoadedWave(wave, iResult, 1) from the shared SoundFuzz.h. It is passed the expected duplicate count and probably also does the Shutdown. I'll drop cstdlib and the direct engine includes, assuming SoundFuzz.h brings in CKorvelSoundWave and FuzzSoundEngine.

I still need to confirm that the shared helper keeps every existing condition, especially the check that a failed load leaves no buffer, and that it releases the wave. A test should pin that malformed input yields a non-OK result with no buffer, and that a valid PCM or IMA ADPCM seed loads with exactly one duplicate.